Deciding who is on the other end of a loopback connection fails in two ways today. A client with an IPv6 socket that reaches our IPv4 listener through ::ffff:127.0.0.1, which Java and .NET clients do, is not matched to its user. A peer that has already closed its end is taken as root's, because the socket table names root for such a socket. Both should be handled: the mapped peer found, and a closed peer treated as nobody.

At present the header declares socketPeerUser, which asks the kernel's socket query and falls back to the /proc/net tables, socketPeerUserFromTable, plus currentUser. The line parser in the implementation accepts any table line with at least 8 fields whose local and remote ends match, and returns the uid column. An orphaned socket keeps a line with inode 0, and its uid reads as root. The kernel answer has the same gap. I am making the table check require the inode column, so at least 10 fields, and reject inode 0. The kernel query is treated as absent when idiag_inode is 0. For the mapped case, I rebuild the IPv4 end as ::ffff:a.b.c.d and look it up on the IPv6 side as well.

I am making the line parser public as ownerInTableLine and declaring it in this header, next to socketPeerUser. That lets a test feed it synthetic lines directly, and this header needs QByteArray for it. The doc comment on socketPeerUser should also say that closed peers and mapped peers are covered. The loopback test should build raw sockets so that it can connect an AF_INET6 socket to ::ffff:127.0.0.1. It should cover IPv4, IPv6 and the mapped case, plus a peer that sends a request and closes before we ask, where both lookups must give nullopt.